When a PO catalog has an obsolete entry (lines starting with "#~") followed by a live entry, the live entry is marked obsolete and inherits the obsolete entry's comments and flags, such as fuzzy. It should be read as a normal entry with only its own comments and flags.

In PoParse, a "#~" line sets entry.bObsolete and moves on, and nothing clears it afterwards. Obsolete lines never set bHasStr, so no flush happens between the obsolete entry and the next one. As a result, the next entry's msgid and msgstr land in an entry that is already marked obsolete and still carries the "#," flags and "#." comments that came before the "#~" block. If the following entry starts with its own comment, those comments are added to the same stale state. I need a clean break at the first line after the obsolete block that is not "#~".

So I flush first when any '#' line follows strings, then handle "#~". On the first later line that is not "#~", whether it is a comment or a keyword, I replace the entry with a fresh XPoEntry if bObsolete is set. This discards the comments and flags that belonged to the obsolete entry. A reset at flush time would not be enough, because flush never runs here. What happens with an obsolete entry at the end of the file still needs a look at the final flush. Tests should cover a flagged, commented obsolete entry followed by a plain entry and by a commented entry. In both cases the next entry should not be obsolete, should not be fuzzy, and should keep only its own comments.